Printing from the print preview (a page range plus a number of copies) is currently built into the general print target that every printer-like thing has to implement. A target without its own page-range dialog quietly falls back to one job of every page, as if the user had picked that. Page-range printing should be a separate ability that only targets with a real page dialog offer, so nothing pretends to have a dialog it lacks. Tests should cover both a cancelled dialog, which prints nothing and shows nothing, and a chosen range with several copies.

Today the print target carries everything needed for paged printouts. That means `PageChoice`, the `PagedJobs` interface, a virtual `printerPages` and the `printPages` driver. The default `printerPages` wraps `printerJob(title, Dialog::Ask, …)` in a `SingleJob` that claims the choice was pages 1 to `pageCount` in one copy, and it fails a second `nextJob` call. `printPages` asks for the jobs, clamps the chosen first and last pages into the document, and runs one job per copy (at least one). Without a printer, it renders every page into the PDF through `print`. The Qt target overrides `printerPages` with its `PrinterPages`, and the test fake overrides it too, with an optional `pageChoice` and a list of `pagedJobFiles`.

The trouble is that every target inherits a page-range dialog it may not have. The fallback makes that hard to see: a plain target "answers" a page dialog by showing its ordinary one and printing everything. The fake has grown options that only one test uses. I want paged printing to be its own interface, kept next to `PrintTarget` rather than inside it. That interface holds `PageChoice`, `PagedJobs` and a pure `printerPages`, and only targets that truly offer the dialog inherit it. The Qt target becomes one such target, so `PrinterPages` and `QtPrintTarget::printerPages` switch to the new names for the choice and the jobs. I remove the `SingleJob` fallback and drop `<algorithm>` with it. I also take `printPages` off `PrintTarget`. I still need to check where the clamping and per-copy loop end up, and how the preview's print button finds out whether its target offers paged printing. It probably asks the target for the new interface and otherwise takes the all-pages-to-PDF route.

I could keep a virtual method with a default and just make the default fail. But that still leaves every target claiming the ability. A separate interface that a target mixes in states it honestly and lets the caller branch on it.

Edge cases carry over. A cancelled dialog returns null with an empty error, and that must stay silent. A non-empty error goes to the prompter. Copies below one still mean one job. A range outside the document is clamped. Any failure to start, render or finish a copy's job reports the error and stops.

The fake print target loses `pageChoice`, `pagedJobFiles` and its `printerPages` override, and the fake's source file needs the matching removal. In their place, the preview test defines a small local printer. It derives from both `PrintTarget` and the paged interface and reports a printer as present. Its optional `answer` stands for the dialog, with nullopt meaning cancelled, and it counts the dialogs it shows. Each `nextJob` writes a PDF of its own named after the output base with "-1", "-2" and so on. Its `printerJob` refuses with an error, so the preview must not fall back to the plain job path. The test builds an `AppContext` from the fixture's parts with this printer swapped in, then creates the page from it. At the end it resets the page before the local printer goes out of scope.

The test should pin down three things. First, pressing Print with the dialog cancelled shows the dialog once and writes no job files. Second, with pages 2 to 3 and two copies, the dialog count reaches two and exactly two job files appear. Third, each of those files holds two pages: the first has the second sheet's text and not the third's, and the second has the third sheet's text. The case without a printer, where every page goes to PDF, stays as a separate test.